When no opening picture is configured, or when it fails to load, the main window's background layer is still marked visible from the start, and the state dump reports it as shown. All layers should start hidden. The background should become visible only when an opening picture actually loads.

Right now CreateDefaultLayers takes the layer names from the access control's layer list. It adds each one after the base layer, and it forces the last one added visible, because that is where the opening picture goes. That couples layer creation to start-up behaviour. It shows the background even when there is no "Opening" entry, when the entry is "Default", or when LoadLayerImage fails. The dump then reports background as 1 when nothing was drawn there. I'll drop that special case so every layer starts hidden. In TfrmMain::StartExecution, the code already calls LoadLayerImage for the background layer. I'll use its result there and call SetLayerVisible only when the load succeeds.

The unit test for default layers without a layer list needs to expect background hidden at window 0, with text still hidden. The end-to-end dump for a run with no opening picture should now list background with visibility 0. The SDL demo test probably needs a look too, since its screenshots are timing-sensitive. Comparing against the expected frame until it matches is more robust than waiting for the picture to stop changing.